The sprite view can only be drawn in the working palette. That makes it impossible to see a sprite in its original colours next to the edited ones for comparison. The view also has no way to be shown enlarged. At 400 % the view is 2560 × 1920, and a zoomed window has to repaint on every animation tick. That needs a fast nearest-neighbour enlargement from the 24-bit view surface into the 32-bit pixels Qt paints, so both the normal palette editing and the zoomed view can keep up with the animation timer.

RenderView paints the checkerboard and the preview box, then draws frame 0 at the hot spot and the current frame in each of the first eight direction slots. Every one of those calls goes through TWasFile::DrawFrame, which always builds its 256-entry BGR lookup from workingPalette_. The renderer has nothing through which another palette could reach the drawing.

I am giving TWasFile a DrawFrame overload that takes a WasPalette. The old four-argument form just forwards workingPalette_, so existing callers keep their behaviour. RenderView gains an optional `const WasPalette*` that defaults to nullptr in the header. I resolve it once to a reference: the given palette, or sprite.WorkingPalette() when none is given. Both DrawFrame calls then use that reference. A pointer with a null default seems better here than a second RenderView, because the checkerboard and slot logic stay in one place. Resolving once also keeps the preview frame and the direction slots from ever using different colours.

For zooming I am adding ZoomView as a free function next to RenderView. It reads a rectangle of the 24-bit blue-first surface and writes 0xFFRRGGBB words into a caller-supplied target with its own stride. Each source row is widened once, each pixel repeated `factor` times. The remaining factor − 1 target rows are memcpy'd from the first, since row copies are far cheaper than converting the same row again. The copy length is width × factor × 4 bytes. The stride is in 32-bit words, so an image's bytesPerLine has to be divided by 4. ZoomView does no bounds checking. The caller must keep `from` inside the source and give a target of at least width × factor by height × factor, which the header comment states. The offset arithmetic is done in int64_t, so a large stride times a row index should not overflow int32.

I am also adding benchmarks. One tick-and-paint runs at 1x and 4x. One paints the whole zoomed view. One runs ZoomView alone at 400 %. Settings are cleared per benchmark so a remembered zoom level does not leak between runs. A test should check that RenderView with no palette draws the same output as before. It should check that passing the original palette changes the sprite pixels but not the checkerboard. For ZoomView it should check the exact pixel values, the alpha byte, and that every replicated row matches when the rectangle has a nonzero origin.